When the update job opens its file dialog, the link monitor keeps running behind it, and a click on the model radio that gets past the dialog's modality can switch the model meanwhile. When the dialog closes, the job goes on with the state it checked before opening it. A file can then be sent to a device of the other model, or a job can start while the device no longer answers or the adapter is gone. The update should go on only if the model is still the one it started for and the device is still ready. Otherwise it should refuse with the usual message and start nothing.

Today RunUpdate returns early when m_linkState is not kDeviceReady. After that it calls ChooseUpdateFile(model) and goes straight on to the file-name check, the port purge, holding the file and sending. The dialog is modal, but the monitor timer still ticks behind it. Through ProbeStep and FindAdapterPort it can change m_linkState, and a model click that gets through can change m_model via SelectModel, which also resets the link state. So the check made before the dialog is stale once it returns. I could stop the monitor while the dialog is up, but then the lamps would freeze and a device that left would go unnoticed. Checking again right after the dialog is simpler and matches what the user sees.

The order of the checks matters. The model goes first, because a switch to the other model can also leave the link "ready" for that model, and that is exactly the case that must not send. A mismatch shows OtherModelsFileMessage(m_model) with a stop icon. After that comes the link: if it is not ready, ShowJobEnd reports NoAdapter when m_linkState is kNoAdapterPort and NoDevice otherwise. Both refusals happen before controls are locked or the port is purged, so there is nothing to undo. While I'm in RunUpdate, the several ends after the purge repeat the same clean-up (clear whileWaiting, unlock controls, honour a pending close). That can become one EndJob, with heldFile closed once after sending.

The test goes over four cases through onChooseFile. In the first, model 2 is started and the model-1 radio is clicked: the expected box is "This file is for OLMAR I, not for BRENIX!". In the second, model 1 is started and the monitor finds a ready model-2 device: "This file is for BRENIX, not for OLMAR I!". In the third the device is silent: "DEVICE Connection Error!". In the fourth the adapter is gone: "USB Connection Error!". For each case the test checks that there is exactly one Stop box, that the status field is still empty, that IDC_UPDATE is still enabled, and that m_jobRunning is false. The lambdas need std::function, so the test file includes <functional>.